When someone edits the season files while the calendar is open, the shown month keeps the old names until the app restarts or returns to today's month. The month should refresh in place when the season folders change. Season names should always display as plain text.

Today three places call load_seasons_ on their own, each guarded by the same null check: Load before the first paint, Label5_DblClick on the return to today's month, and reload_seasons. reload_seasons also returns early when no loader is set, so it skips cal_cal. A watch on the season folders should call reload_seasons when they change, so I want one private refresh_seasons that holds the single guarded call and is used by all three. I prefer that to adding a fourth copy of the check. reload_seasons then always runs cal_cal. That is harmless without a loader, because the view is just recomputed from the same seasons_. The header comments on the constructor and reload_seasons should say who calls it.

Because the names come from files on disk, make_label should set Qt::PlainText, so a name that looks like markup is shown as typed. A test should pin down three things: reload_seasons refreshes the shown month in place without moving it, the loader runs once on each of the three paths, and a markup-like name renders as literal text. The watch's own wiring still needs a look.